The main form carries the serial link's host role and the message-banner role itself, but every one of those methods only forwards: banner calls go to `banner_`, analyser replies to `replies_`, and mode resets to `testSetup_.standard`. The measurement-standard and manual-switching controllers also reach the banner through their form hosts. This makes the form a needless middleman and its interfaces harder to follow. Each of these collaborators should be handed the object that does the work. Behaviour must not change: the same banner texts, prompts and colours, replies and mode resets.

Today `TKR5800form` derives from `analyser::LinkHost` and `analyser::MessagePanel`. Its overrides `ShowMessagePanel`, `HideMessagePanel`, `ProcessAnalyserReply` and `ResetMeasurementMode` are one-line forwards to `banner_`, `replies_` and `testSetup_.standard`, and the header's `ShowPrompt` forwards to `banner_` too. The link gets `*this` as its host, and the reply processor gets `*this` as its `.banner`. `MeasurementStandardHost` declares `ShowMessagePanel` only so the form can show "Instrument Settling". The manual-switching host declares `ShowPrompt` and `HideMessagePanel` only for the switch ON/OFF prompts.

I'll hand the link a small bundle of `banner_`, `replies_` and `testSetup_.standard`. `MeasurementStandard` will implement a mode-reset interface directly and mark `ResetMeasurementMode` as an override. I'll move `MessagePanel` to a header the link and the test controllers can include, with `ShowPrompt` joining it, since the manual-switching prompts now go through it. `MeasurementStandard::Parts` and `ManualSwitching::Parts` gain a `banner` reference, and their host interfaces drop the banner methods. Passing the banner through the Parts structs matches how display and dialogs already travel, rather than widening the host interfaces.

One thing needs care. `link_`, `replies_` and `testSetup_` are initialised before `banner_`, and `link_` before `replies_` and `testSetup_`, so they receive references to members not yet constructed. That is fine only if no constructor calls through them. I'll check this, as it is the same pattern already used with `*this`. The form keeps a private `ResetMeasurementMode` that forwards to `testSetup_.standard`, probably because other form code still calls it; that needs a look. In the standard test, the display log will also act as the banner and record notices into `steps`. The test should pin that "Instrument Settling" still appears in order among the other steps. Manual-switching tests should pin the red OFF prompt, the green ON prompt and the hide.